Two problems with graphics-object compression. Packing an image whose pixel data has an odd number of bytes, which some 24-bit images do, silently drops the last byte, so the image comes back damaged after a round trip. Separately, decompressing an object can leave an alpha plane that does not match the picture. Odd-sized images should stay uncompressed but intact, and decompression should never leave an inconsistent alpha plane.

Compress already skips anything that is not plain RLE2 input, has no data, or is a view that does not own its pixels. For everything else it takes blockBytes(width, height, GetPixelSize()) and hands the data to CRLECompression::__compress. Those packets hold whole words, so an odd byte count loses its final byte. Odd counts probably come from 24-bit rows with an odd pixel total. I could pad the buffer, but the recorded sizes would then disagree with the image, and other code reads dataSize and packedSize. It is simpler and safer to leave odd-sized images uncompressed. So I compute the byte count once, bail out when it is odd, and reuse the same value for the sizes.

In DeCompress, alpha is currently replaced only when withAlpha is set. I want to always release the old alpha and take plane. When plane is empty, alpha becomes null and planeSize[3] is set to 0 so nothing expects a plane that is no longer there. Tests should check that an odd-byte 24-bit image stays COMPRESSION_NONE with its bytes unchanged, that an even-sized image survives a round trip, and that decompressing with no alpha block leaves alpha null and planeSize[3] at zero.